The figure windows (rectangle, square, rhombus, parallelogram) each carry their own hand-written calculator handlers, their own click tables and their own clear lists. The handlers repeat the same steps with only the box names and the prefix text changed. Every box is named by a bare string, so a typo or a renamed control is only noticed when someone clicks the button. The windows are also identified by the stored form names such as "Form2", not by what they show. I want each window to state its calculators and its window identity declaratively, and to check control references when it builds. What the user sees and every click result must stay exactly the same.

Right now the rectangle window has four free functions: computeArea, clearArea, computePerimeter and clearPerimeter. A hand-written kClicks array binds Command1 through Command5 to those functions and to figure::backToMenu. The controls are looked up by string ("Text4", "Label19", and so on) inside each function. The FormDefinition is a function-local static built from kLayout, kClicks and kSpokenNames. The square, rhombus and parallelogram windows follow the same pattern with only small variations. The shared shape hides the few real differences, and it lets a wrong control name survive until runtime.

The root of the problem is that figure.h offers low-level helpers but nothing that describes a whole calculator. The fix is to describe calculators as values. Near kControls I resolve each box once with ui::boxIn or ui::labelIn. The lookup runs at compile time, so a misspelled name or a wrong kind should stop the build. From those handles I build a figure::ProductArea, a figure::TwoStepPerimeter and two figure::Clear values. figure::clicks then derives the button table from them. I also considered keeping the functions and only swapping the strings for handles, but that leaves four near-identical bodies per window and the click table still written out by hand. Making the definition itself constexpr through ui::defineForm also removes the function-local static. The layout moves from ui::FormName to a semantic ui::WindowId::Rectangle, and the old name is kept as storedName "Form2" for anything that still keys on it.

The behaviour has to be preserved exactly, and the perimeter is where that is delicate. Today the width (Text8) is read strictly and first, so a bad width stops the click before anything else is read or written. The length (Text7) is read leniently. The sum goes into Text6, and the doubling works on the value read back from Text6, not on the value held in memory. That means an overflow in the doubling leaves the new sum showing beside the old perimeter. TwoStepPerimeter has to keep that order and that read-back. In the rectangle, width is the "shorter" field and length the "longer" one, which matches how the parallelogram maps Text8 and Text7. The area keeps its lenient reads of Text4 and Text5, the checked product, and the prefix "مساحة المستطيل تساوي:" written into Label19. Each clear list keeps its order: Text4, Text5, Label19 for the area, and Text7, Text8, Text6, Text9 for the perimeter. The square's own ordering, with the label first, shows that order is data each window owns.

The other windows change in the same way. The square uses FourSidesPerimeter, and its area prefix keeps its run-together first two words. The rhombus keeps its own product-then-half area, with the half taken from the value read back from Text14. The parallelogram matches the rectangle. The includes for numeric/numbers.h and <string_view> go away because this file no longer calls into them directly. Anything that looked windows up by ui::FormName probably needs a look too, since WindowId replaces it.

I need to check that figure::clicks still binds Command1 to backToMenu. It also has to give Command2 through Command5 to the area, clear area, perimeter and clear perimeter in the order of its template arguments, because the old tables bound them explicitly.

Tests should pin down the following. Command2 with length 3 and width 4 writes the prefix plus 12 into Label19. A non-numeric width on Command4 leaves Text6 and Text9 untouched. An overflowing doubling updates Text6 but keeps the previous Text9. Each clear empties exactly its own controls. The rectangle definition reports storedName "Form2".